Several form controls fight with dialogs. An edit box keeps its height when its font or border changes, because its AutoSize setting is a plain field that nothing reacts to. An edit working as a grid's in-place editor, or a drop-down whose list is open, loses Return and Escape to the form's default and cancel buttons, so the dialog closes when the user meant to commit a cell or close the list. Check boxes and radio buttons cannot be reached with Tab and show no focus. Keyboard-driven dialogs need all three to behave.

Today `AutoSize` on the edit is a public bool, so writing it cannot trigger anything, and there is no font setter that could resize the control. I am making it a getter with `SetAutoSize` over `autoSize_`, adding `SetFont`, and adding one `AdjustHeight` routine. While AutoSize is on and the border is `bsSingle`, that routine sets the height to the font's line height plus 8 px with the 3-D edge, or 6 px without. The constructor, `SetBorderStyle`, `SetAutoSize` and `SetFont` all call it. With any other border, or with AutoSize off, the height is left alone. Code elsewhere that assigns `AutoSize = ...` no longer compiles and has to move to the setter, and those call sites still need a look.

For the dialog keys, the base control's `WantsKey` becomes `ClaimsDialogKey`. The form asks the focused control and then each control it sits in, and the first one that claims Return or Escape gets it as an ordinary key. The edit claims both while `InplaceEdit` is set and otherwise defers to the base class. The drop-down claims them while its list is open. Both answers must depend only on present state and change nothing. I am also updating the comment on `InplaceEdit` to say the grid owns those keys while it edits.

The two-state control turns its tab stop on and overrides `DoEnter` and `DoExit` to repaint. `DoExit` also clears `pressed_`, so a space bar released elsewhere does not leave the box drawn pressed. `DrawFocusCue` draws the dotted rectangle one pixel outside the caption, or around the box when there is no caption, clipped to the client rect and skipped when that leaves it empty. Tests should pin down the resulting heights for a few fonts and border styles, Return inside an in-place edit not pressing the default button, Escape closing an open list without cancelling the dialog, and the focus cue appearing on Tab and going away on exit.